The echo suppression for values that are applied but must not be sent back to the instrument is a free-standing global guard and flag. This file's channel selection still uses it. It should go through the edit session that owns the edit state, like every other place that suppresses echoes, so there is a single source of truth.

In this file, when a channel entry is chosen, the code sets the channel on the MIDI_IO window. Then it mirrors the index into GlbP2's qSc[2] combo box under a Declarations::EchoGuard. That way the combo's change handler does not send anything back. The guard is global and sits apart from the edit model. Elsewhere the same suppression is being moved onto Declaration_Module::session(): callers open an EditSession::Applying scope with Origin::Stored, and checks that used to read Declarations::GONOT now ask session().applying(). If this call site stays on EchoGuard while handlers only look at the session, the combo update would probably echo.

So I swap the guard for EditSession::Applying on Declaration_Module::session() with Origin::Stored. That means including model/Declaration_Module.h and model/EditSession.h here. The scope stays the same: only the qSc[2] update is covered, and the MIDI_IO call outside it behaves as before. Tests should show that setting the entry updates GlbP2 without sending MIDI, and that session().applying() is false once the scope ends.